A board's display rebuilds the whole leg state document after every write. That includes serialising up to the newest twenty visits of history, even when the history has not changed since the last display. On a long leg this repeats the same work on every dart. The wanted outcome is to reuse the previously written history text whenever it is still the same. The output must stay byte-identical to a fresh state document after any dart, board clear, undo, reset or restart.

Today `Display::of` calls `Game501::stateText(leg)`, and `writeState` writes everything inline, including the history array built from `leg.history()`. The display keeps only the finished string, so the next display cannot tell which part of that string was history. I plan to split the history writing into `writeHistory` and let `writeState` take a callable for that part. A text-producing overload can then either write the history or paste the span from the earlier text. That means keeping the earlier result together with the offsets of its history array and the leg's history version. I'm reusing `Leg::historyVersion` for this rather than comparing history contents. I'm also not caching the whole string, because turn and scores change on every dart. `Display` has to hold the new struct, and `state()` and `match()` have to read its `.text`.

The risky cases are when the version matches but the text would differ. One is a different leg's earlier text. Another is a reset followed by a start with other names, since the entries embed player names; I still need to check that the version changes there. Undo of the dart that ended a visit also rewrites the history. The test should step through every kind of call, including more than twenty visits so the window shifts. After each step it should compare the incremental text with a fresh `stateText(leg)`.